The main context menu needs a submenu listing the sets, next to the recent-folders one. Set names, like folder paths, can contain "&". The menu must show that character literally rather than underlining the next letter. Both submenus should treat names the same way.

Today the recent-folders menu builds its item text with a small helper, MenuText. It sits in this file's anonymous namespace and doubles every "&" so the popup shows a folder's own ampersand instead of an underline. MakeRecentFoldersMenu feeds each folder through it and appends the items with ids counting up from kFirstRecentId. The sets submenu that MakeSetsMenu will build has exactly the same need. Set names are user text and can hold "&" just as paths can.

Copying the helper would let the two menus drift apart. So I am moving the escaping to one shared function, MenuItemText, that both menus call. The local copy goes away, and MakeRecentFoldersMenu calls the shared one; ids and order stay as they are. I still need to check which header MenuItemText lives in and that this file includes it. Edge cases: a run like "&&" must come out as four ampersands, and an empty name stays empty. A test should pin down that a folder or set name containing "&" comes back with each "&" doubled and nothing else altered.